Some test loops nest an unbraced `if` inside an unbraced `for` around a gtest assertion such as `EXPECT_EQ` or `EXPECT_TRUE`. This is easy to misread and can trip compiler warnings about ambiguous else. Bring these loops in line with the brace style used elsewhere.

In the flashcard export test, the loop over `library.questions` holds an `if` that matches each question's id against the one cut from the media map entry. Inside that `if` sits a single `EXPECT_EQ` comparing the zip bytes with `q.imageBytes()`, and neither statement has braces. gtest's `EXPECT_*` macros are probably built on an internal if/else. When one of them is the unbraced body of an `if`, the compiler may warn about a dangling else, and a reader has to stop and check which statement owns what. The backup test has the same shape around `EXPECT_TRUE(q->imageData().has_value())`.

The fix is simply to brace both the `for` body and the `if` body in each place. I am not reshaping the loops, for example with a find-then-assert, because that would change what the test says, and the goal is only clarity. Behaviour stays exactly the same: the same assertions run under the same conditions. No new test is needed, since the existing tests should pass unchanged. Other test files with the same pattern probably need a look too.